The main window has no usable menu bar and ignores maximising. Clicks that land on the strip where the menu bar is drawn are treated as game clicks, and while one of its pop-ups is open, keys and mouse input still reach the game. Maximising the window changes nothing, so there is no natural way to go full screen from windowed mode.

Wanted: the menu bar gets its own clicks, and it gets all input while a pop-up is open. Maximising the window should switch to full screen, but not when the game is already full screen or the display has been switched for a movie.

Today `MainWndProc` is one switch. Every mouse button message goes straight to `OnMouseMessage`, and keys go to `OnKeyDown` and `OnKeyUp`. `msg::Size` simply returns 0. `OnMouseMessage` now passes left-button down, double-click and up on to the message window, so any click in the bar's strip would advance or interrupt text. Pointer coordinates are taken from `lParam` with no check of where the click lands. Keys also keep acting while a drawn pop-up is open.

I will put one check at the very top of `MainWndProc`, ahead of the switch. If the menu bar claims the message, the procedure returns 0 and no other handler sees it. I considered adding strip tests to each mouse case, or inside `OnMouseMessage`. That would scatter the logic, and it would not handle keys during an open pop-up, which must be withheld from the game as well. A single gate keeps the rule in one place: points in the strip, and everything while a pop-up is open, belong to the bar. The risk is that this gate now runs before `Destroy`, `Paint`, `Timer` and the rest. I still need to confirm that the bar's filter claims only input messages. It must never swallow a timer tick or the destroy message while a pop-up is open, or shutdown and the script timer would stall.

Maximising maps onto the existing toggle. On `msg::Size` with `wParam == platform::SizeMaximized`, I call `ToggleFullScreen()`, but only when `g_FullScreen` is clear and `g_MovieDisplayMode` is not set. The `g_FullScreen` guard matters because the toggle flips state: a maximise notice that arrives while already full screen, possibly raised by the switch itself, must not send the game back to windowed mode. The movie guard keeps a maximise during a movie's temporary display change from fighting that change. Other `Size` kinds, such as restore or minimise, still do nothing. The `Move` case still records the position only when not full screen, so going full screen through maximise leaves the saved window position alone.

Other parts need to move with this. The startup step should read the full-screen option and hide the bar before the renderer is built, so a game that starts full screen never shows it. `OnCommand` needs a full-screen command that calls the same toggle, so the menu item and maximising behave alike. `OnMouseMessage` now routes left clicks to the message window, and that is why the filter has to sit in front of it. This file therefore needs the display-mode and menu bar headers.

While I am here, I will let the formatter reflow the switch so each case body sits on its own lines, and wrap the long refused-close trace call. This is purely layout, and the cases keep their meaning.

Tests on the headless platform should cover these cases:
- A maximise size message while windowed goes full screen exactly once.
- A second maximise while full screen does not toggle back.
- With movie display mode set, maximise leaves the mode alone.
- A left click inside the bar's strip never reaches the message window.
- The same click below the strip still advances text.
- While a pop-up is open, a key such as Escape does not post the exit command.
- Timer and paint messages keep flowing during an open pop-up.